The list-and-form dialogs (Parametri, ProprietaTabella, ProprietaCampoDB) each carry their own copy of the same plumbing. Each builds its controls from a table of places and exposes the same accessors by hand. Parametri and ProprietaTabella each refill their list control with signals blocked, and each dialog has its own "browse for a database" handler that remembers the file, shows it, fills a table combo and moves focus. These copies drift and make every new form dialog longer than it needs to be. The dialogs should share this behaviour, and what the user sees should not change.

Parametri is a plain QDialog today. It holds a FormControls built by buildForm in its initializer list and defines Label1, Text1, Combo1, SSCommand1 and List1 as thin wrappers over it. ProprietaTabella and ProprietaCampoDB do the same. Parametri::showRows and ProprietaTabella::showColumns are nearly identical: block the list's signals with a QSignalBlocker, clear the list, add each ListLine's text, then set the current row to the EditedList's selection. Each dialog's browse calls chosenExistingFile with databaseFileRequest(chosen_). On success it stores the file in chosen_, writes it to a line edit and moves focus to a combo. The only differences are which box and which combo, and how the combo is filled. Parametri and ProprietaTabella call fillTables, while ProprietaCampoDB calls its own listTables.

I want a FormDialog base class in the shared dialog header. It derives from QDialog, builds the controls in its protected constructor, and owns the FormControls privately. It exposes Label1, Text1, Combo1 and List1 publicly and button(n) as protected. I keep the button accessor protected because the dialogs name their buttons differently: Parametri uses SSCommand1, and the other two use T. Each subclass can then publish its own name as a one-line forwarder. This is simpler than pushing every spelling into the base. Because the header now derives from QDialog, it has to include QDialog instead of forward-declaring it, and Parametri's header can drop its own include. The list refresh becomes a free function, showLines(QListWidget*, const EditedList&), declared beside the other helpers with a forward declaration of EditedList. A database-browse helper takes the box, the combo, the chosen_ path by reference, the dialogs and the title, and each connect calls it from a lambda. I prefer a free function to a base-class method here because it needs the per-dialog chosen_ and dialogs_ members, which the base does not own.

There are points to watch. The base is built before the subclass's members, so caption() must stay static, as it appears to be, for it to be passed in the initializer. showLines must still block signals, or clearing the list would fire currentRowChanged and rewrite the EditedList's selection. ProprietaCampoDB currently fills Combo1(0) through listTables, not fillTables. I still need to check that the shared helper's table filling does what listTables did for that dialog. Once the helpers are in place, the QSignalBlocker includes and the private showRows, showColumns and browse declarations can go.

Tests should pin down a few things. After load, insertRow, moveRow and removeRow, List1 should show the rows in order with the EditedList's selection as the current row, and that selection should not be disturbed by the refresh. Browsing with a stubbed PlatformDialogs should set the correct box, fill the correct combo, update the remembered path and put focus on the combo. A cancelled or missing file should leave all of these unchanged.